In the larger card drawing, shaded areas are crossed with fine engraver's hatching. This happens in two places: Ombra cuts a darker line pattern across cloth shade, and Campitura and Forma cut lines along each shape's edge away from the light. On the cards the lines read as noise. They muddy the figures' flat second tone and fight with the outlines, most of all on small shapes. Shade in the larger drawing should be laid as a plain flat tone again, with no hatching at all, so that the figures read as clean printed areas.

Ombra currently fills the shade shape with its colour. Unless its `incisa` flag is false, it then calls Tratteggia to draw lines a step darker (`kScuroTratteggio`) at the set pitch, angle and width. Separately, Incidi takes the strip between a shape and a copy shifted by `kIncisa` and hatches it in the tint's shade colour. It skips skin, pixel ink, and shapes whose smaller side is under `kIncisaMinima`. Campitura always calls Incidi after Modella, and Forma calls it when Piatta() holds and `ombra > 0`. So every flat shape in the larger drawing that is not skin or too small picks up these engraved lines, in Forma's case only when `ombra > 0`.

The aim is flat shade, so I am taking the hatching out entirely rather than tuning pitch or darkness. Keeping `incisa` with a default of false would leave a dead parameter and a misleading header comment. Raising `kIncisaMinima` would only thin out the problem. I drop the `incisa` parameter from Ombra in both the header and the definition, and delete Incidi along with its header comment. The hatching constants go too, and so does `<algorithm>`, which only Incidi's std::min used. Tratteggia itself stays, because other callers may still use it. Differenza probably stays for the same reason; both need a check once everything builds.

Callers have to follow. Forma's call to Incidi goes away. Any call that passes `false` for skin now has the wrong number of arguments, so I need to search for Ombra calls with a fourth argument and drop it. The compiler will catch any I miss. Comments that say "engraved shade", such as the one on ReDiBastoni's cloak, may now mislead and deserve a look. The pixel picture is not affected: Ombra still returns early under InchiostroDelPixelInUso, and Campitura's pixel branch is left as it was.

A test should render a larger card with a shaded cloth area. It should check that the shade region comes out as a single flat colour with no darker stripes. It should also check that a Campitura or Forma shape's far edge carries no hatch pixels in the tint's shade colour, while the outline stroke still appears.